The document's editing commands (adding, deleting, cutting and pasting steps, replacing a program, changing the step count, picking a program from the table's menu) rely on the navigation tree to select what they made. The selection is a record the tree owns. Without the tree, in tests or other views, the selection never moves. After a step is deleted, observers are told of the change while the current step still points at the removed step. The document should keep its own selection and move it off anything removed before anyone is told. Every move should be reported to observers.

Today each editing command changes the steps, announces the change, and only then calls m_host->selectTreeItem so the tree picks the new item and calls back into the document. The selection is a pointer to a NavigationItem that lives in the tree. That has two consequences. First, without a host nothing is selected at all, so the current program and step only follow edits when the tree happens to exist, except where deleteStep, removeSteps and replaceProgram set them directly. Second, the order is fragile. removeStepAt announces Steps itself, and deleteStep sets m_currentStep = next only after that. Observers therefore meet a current step that has just been erased. removeSteps has the same shape: it announces inside the loop and only afterwards updates m_currentProgram and m_currentStep. setStepCount and replaceProgram work around it by asking the tree to select the program before the steps go, and replaceProgram even asks twice.

The cause is that the document does not own what it is responsible for. I want the selection to be a value the document holds: kind, group and numbers, as an optional. Each command then moves it to the right item before announcing the content change. announce, for content kinds, settles the selection first and afterwards tells a Selection change if it moved. Views then find their own item for whatever the document selected, instead of driving it. I prefer this to simply reordering the host calls earlier. Reordering would still leave tests and tree-less views without a selection, and would keep the document holding a pointer into records another object frees.

Concretely, addStepFirst, addStepLast and addStepAfter select the added step before recording and announcing. addStepBefore keeps its current rule: it only moves when there is no current step or the current step is the one it inserted before. insertSteps selects the first inserted step. replaceProgram selects the target once, before copying. setStepCount selects the program before changing the count. It also has to tell the selection at the end itself, because when nothing changed no content announce carries it. selectProgram has no content change either, so it tells the selection directly.

Deletion needs the most care. removeStepAt stops announcing and only erases and adjusts H02, so its callers decide when to announce. deleteStep selects next, or the program if none, and sets m_currentStep before announcing. removeSteps must pick the survivor before anything is erased. It takes the step after the range via stepAt(first + count - 1), which probably is the 0-based index of 1-based position first + count. Failing that, it takes the one before via stepAt(first - 2), and failing that, the program. It then sets the current program and step, and only then loops from the last position up, announcing after each removal. This relies on stepAt returning null for out-of-range indices, which I should confirm.

Elsewhere, newDocument and replaceConfiguration reset the optional rather than nulling a pointer. The header comments must describe the new order. The tree's forgetItem hook goes away, since the document no longer points into its records. Any code still calling selectTreeItem or reading selection() as a pointer needs a look.

Tests should pin down the following. After deleteStep or removeSteps, an observer receiving the Steps change sees neither a selection nor a current step that is no longer in the program, and a Selection change arrives after it. Removing the last steps selects the previous step, and removing all of them selects the program. The add commands select the new step with no host present. addStepBefore leaves the selection alone when another step is current. selectProgram and an unchanged setStepCount still report the move.